A midday minimum (`MinPause`) stored as a plain hour count such as "1" is reported as an unusable rule value. The gap check reads it as hours by appending ".00", so "1" really means one hour. The check for unusable values should judge `MinPause` the same way the gap rule reads it, so valid definitions are no longer flagged.

Right now `UnusableRuleValues` treats `MinPause` like `MaxTagesstunden`: if it is set but no time, it is flagged. The gap rule reads it differently, though. It appends ".00" and parses the result as hours.minutes.seconds, so "00.30" is half an hour and "1" is one hour. Because the two readings differ, a stored "1" gets reported as unusable even though the rule applies it correctly. I want one interpretation in one place. That means a `MiddayMinimumSeconds` helper in the header, returning nothing for an empty value or one that gives no time. Both the unusable check and, probably, the gap rule should call it, so they can't drift apart again.

In the helper, anything longer than eight characters can't parse once ".00" is appended, so I bail out early and build the string in a fixed buffer. The empty case stays separate: an unset minimum is not unusable.

For tests, I want to pin down that "1" enforces a one-hour gap, that the message reads "1 Stunden", that exactly one hour passes the check, and that autopause with "1" deducts a full hour.